CSV files full of plain numeric data lines load slower than they should. Every line goes through the general field-by-field readers, even when many lines share the same layout. A line whose separators and decimal points sit where an earlier line's did could be converted all at once by the existing fast fixed-column decoder. The values must be exactly what the field-by-field readers give.

FieldPlan already holds a fast whole-record path behind KRB_SIMD. It relies on a Fast descriptor, the steps_ array and SSSE3 helpers like store_fields, which decode_many_of uses for batches of records. Today the only single-record entry is decode(). It checks each step with plain_step and returns false when a field isn't plain. The new CSV line decoder classifies a line with SSE2 masks, so it already knows every byte in the line is a digit, a separator or a point. For a shape it has seen before, it builds a one-record statement and wants to run it directly. Checking the fields again per field would throw away what it has already proved.

So I'll add decodes_plain() and decode_plain(). decodes_plain() is true only for a one_record() plan with fast_ set, on a CPU that reports has_ssse3(). It returns false when KRB_SIMD is off. decode_plain() calls a small SSSE3-targeted store_plain, which calls store_fields using f.min_length. The caller still needs to check decodes_plain() first, because decode_plain does nothing without SIMD. The header states that the 16 bytes before the last field's end may be loaded. Tests should confirm decode_plain stores exactly what decode() stores for the same plain records, including F fields with points.